When a Qt-backed test opens a modal dialog that no script answers, the test run waits forever instead of failing. We want an unanswered modal dialog to fail only its own test case after a time limit, so the rest of the suite still runs and reports.

Today the test main, when built with TAVO_TESTING_WITH_QT, defaults QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, and calls RUN_ALL_TESTS. Nothing watches for modal dialogs. If code under test calls exec on a dialog and the test has not scheduled a reply, the nested event loop never returns and the whole binary stalls. Putting timeouts in each test would be fragile and easy to forget. I would rather install a single watcher in main, right after the QApplication exists, that lives for the whole run and closes or fails any modal dialog still open after a default limit.

I plan a guard type in the core testing headers that takes its limit from a DefaultLimitMs helper. It has to be created after the QApplication and destroyed before it, which block scoping probably handles. Tests that already answer their dialogs, such as the preferences repair test, must keep passing under the guard. A test should check that an unanswered dialog fails just that case and that later cases still run.